Symbols can be styled with colours, shapes, gradients and a logo, but they cannot carry a framed caption such as "Scan me". Users want a frame around the code with a short line of text. The command-line help and error messages must say which frame positions and caption lengths are accepted.

This file already lists the accepted names for each style option, such as GradientNames, and gives the "takes" wording for colours and backgrounds. Help text is built from these by filling placeholders like {gradients}. The new frame options need the same support. One piece lists the frame positions from the FramePositions table, so help can fill a {framePositions} placeholder. Another parses the caption word. The last describes what a caption accepts. I keep the caption's rules in one place by having ParseCaption call CheckCaptionText instead of repeating the length and control-character checks. It also rejects an empty word, since a frame without a caption does not exist. The wording of CaptionTakes takes its limit from MaxCaptionCharacters, so the two cannot drift apart.

Outside this file, the parser has to refuse --frame-position or --frame-fg when --frame is not given. It also has to refuse a frame on a label sheet. The renderers have to draw the frame band. Tests should check that a caption of exactly MaxCaptionCharacters characters is accepted and one character more is rejected. They should also check that a caption with a control character, or an empty one, yields nullopt, and that the names list matches the FramePositions table row for row.